When a host saves the plug-in's state from the same thread that just played its latest render block, the save stalls for no reason. The save waits for the next render block to carry the waiting parameter changes, but that thread cannot play another block while it is busy saving, so the wait always runs to its full bound before the save falls back to a silent block of its own. Saves on that thread should hand the changes over at once. The carrying step's true/false result also says little a caller can act on, so it should go.

Today `CarryWaitingChanges` returns early when nothing is waiting, when there is no usable processor, or when it is called inside a block. Otherwise it asks `AwaitRenderBlockCarrying` whether a recent render block will pick the changes up. That helper gives up only when no render block has ended, or when the last one ended longer ago than the bound. The bound is a few blocks' length with `kRenderWaitFloor` as a floor. If a block ended recently, the helper waits up to that bound for `mChangesCarried` to reach the queued count. If it is still short, the save takes the processor and runs `ProcessCarryingBlock`.

The flaw is that the helper never asks who is calling. If the save runs on the thread that played the most recent render block, typically a host that renders and saves on one thread, that thread cannot produce the next block while it sits in the wait. The wait can only time out, so every such save pays the full bound before doing what it would have done anyway. `ProcessBlock` already tells a render block from a save's own by comparing `mBlockThread` with the current thread. I will record that thread as `mLastRenderThread`, next to `mLastRenderSamples` and `mLastRenderEnd`. Then `AwaitRenderBlockCarrying` returns false at once when the caller is that thread. A default-constructed id never equals a running thread's id, and before any render block `mLastRenderEnd` is 0, which already returns false. So the new check only matters once a block has been recorded. Saves from any other thread keep waiting as before.

While I am here, the bool result of `CarryWaitingChanges` mixes cases: true for "nothing to do" and "carried", false for several distinct causes. The one that matters, a block that never ended, is already logged. I will make it return void, fold the early exits together, and drop "False when they could not be carried" from the header comment. I also need to widen the comments on the helper and the render fields to mention the thread. Every caller that reads the result has to be looked at and adjusted.

A test should pin two things. First, a save on the thread that just rendered returns without waiting out the bound, and its own silent block carries the changes. Second, a save on another thread, while render blocks keep coming, still lets the next render block carry them.